The folder walk returns entries in whatever order the directory iterator gives them, so the summary and the archive can come out in a different order on different machines. Listings should be in name order, ignoring letter case, so every machine produces the same output.

listFolder iterates the directory and pushes each entry into listing.folders or listing.files in the order the iterator yields them, then returns. That order depends on the host file system, so anything built from the listing, such as the summary and the archive, probably differs between machines. The fix is to sort both vectors before returning, using a comparator that compares with CompareNoCase first. That matches how the host presents a folder, in name order regardless of case. When two names differ only in case, the comparator falls back to a case-sensitive Compare so the order is total and deterministic. Sorting only inside the function is enough. I still need to check whether callers re-sort or depend on the old order.

Sorting the two lists separately keeps folders and files apart, as they are now. I need <algorithm> for std::sort. A plain case-sensitive sort would put every uppercase name before any lowercase name, which is not what the host shows. So I'm comparing case-insensitively. A test should create entries such as "b", "A", "a" and "C" in a temporary folder. It should assert the order "A", "a", "b", "C" for both files and folders, because that order exercises the tie-break.